The promotional activity screen does not show the activity page. It puts the page's address in a plain text label under the title, so users see a URL instead of the campaign. It should load the page in a web view, signed unless it is the registration page, with a loading indicator. It should also respond when the page asks to register, to go to the home screen or to open the investment list. A login button in the page's layout should open the login screen. Campaigns link into these flows, so today they lead nowhere.

Right now `viewDidLoad` builds `addressLabel`, a multi-line label with a 13-point system font placed just under the navigation bar. `viewWillAppear` sets the navigation title from `titles` and writes `urlStr` into that label. Nothing loads. No web view exists, no delegate watches navigation, and nothing reacts to the page. The screen shows its input and nothing more, so I am replacing it rather than patching it.

I will follow the pattern the recharge cashier screen uses. `viewDidLoad` creates a `WebView` the size of the view, sets a weak self as its delegate, and adds it. The title moves here, since it never changes. `viewDidLayoutSubviews` keeps the web view's frame equal to the view's bounds. `viewWillAppear` makes sure the navigation bar is visible and then calls `startLoad`, so the page reloads on every appearance, the same as the cashier. `startLoad` uses `urlStr` as it is when `IsRegister` is set. Otherwise it adds the signed query. It hides any HUD still up before it shows a new "加载中..." one, so repeated appearances do not stack indicators. Finishing and failing both go through one `hideLoadingHUD`, which holds the HUD weakly and resets it.

The main work is in `shouldStartLoadWithRequest`. I classify the request URL into a page marker; the `IsRegister` flag is passed in as well, since the register page probably has its own rules. Ordinary navigation passes. The register marker posts the go-register notification, and the go-home marker presents the tab shell. For both I use the same `HandOffWatch` as the cashier, with a counter for each marker, `countRegist` and `count`. The cashier header describes the watch's behaviour: the first hit runs the action later and lets the page keep loading, and a later hit runs it at once and is refused. That protects against a page that redirects to the marker twice. Here I pass `kMarkerDelay` where the cashier passes zero. I still need to confirm that this delay matches what these pages expect. The callbacks capture a weak self and lock it, so a screen that is dismissed in the meantime does nothing. The invest-list marker is different. It presents the tab shell at once, arriving on the second tab, and lets the load continue. It has no counter, so repeated hits present again, and I should check whether that matters.

The page's layout expects a login view. I keep one 44 points tall at the top, hidden, with a "登录" button. Its action pushes the login scene from the main storyboard onto the navigation controller without animation. That needs the login and register scenes registered with the storyboard under their new names. Those registrations go in the login scene setup alongside the existing ones. The main-screen route helpers and the new notification name also need to exist before this compiles.

Edge cases: `count` and `countRegist` are reset only in `viewDidLoad`, so they keep counting across reloads for the life of the screen. That matches the cashier's stated rule, but I want it pinned. The button's target holds a shared self while the delegate holds a weak one. That may form a cycle through the button, and I should check how `addTarget` stores its target. When no navigation controller is present, both the bar call and `loginAction` do nothing.

Tests should check four things. First, that `IsRegister` loads the address unsigned and the default loads it signed. Second, that each marker leads to its action: the register notification, the home shell, and the shell arriving on the invest tab. Third, that a second hit of a watched marker is refused while the first is allowed. Fourth, that the HUD is gone after both finish and failure, and that a reappearance reloads without leaving an old HUD up.